Several setup-window tests in this file rely on fixed sleeps and are flaky on loaded machines. After a game ends, they wait a short fixed time before checking that the rebuilt setup window kept the two-player switch, the player names and the selected tab. When the game's event is slow to return, that check runs too soon. The test that types a refused name sleeps about a second and then looks at the button once, so a blink can be missed or counted at random. These tests should wait for the real condition, with a generous upper bound, so they pass or fail on behaviour rather than timing.

Today, after clicking CmdCommencer or triggering MenuPartieCommencer, the two tests call QTest::qWait(50) and then inspect prog.P(). That assumes the game has finished, its event has returned and the setup window has been rebuilt within 50 ms. On a slow machine it can take longer. The assertions then run against a window that is not ready yet: the checkbox state, the combo texts and TabStripMonde->currentIndex() of 4. The cause is that a sleep stands in for an event we have no handle on.

There is one signal we can observe. prog.F().NombreParties() counts the games played, and it goes up once the game is over. I record the count before starting and wait with QTest::qWaitFor until it equals parties + 1, with a 30000 ms bound. I wrap the wait in ASSERT_TRUE, because checking the rebuilt window makes no sense if the game never counted. A longer qWait would only move the race and slow every run. The solo-game helper in the other test file gets the same treatment. One caveat: if the rebuild is itself put off by another round of events after the count goes up, this is not enough. I should check that the rebuild has happened by the time NombreParties changes.

The blinking test has a different problem. With a refused name, it sleeps 1100 ms and checks styleSheet() once, which tests only a single instant. What I want to pin down is that the button never lights up across a whole cycle of ticks, including the tick where it would normally turn on. The test already counts network polls in sondages, one per tick. So I remember the current count, then poll with qWaitFor until five more ticks have passed. On every sample I OR into a flag whether the style sheet was ever non-empty, and afterwards I expect the flag to be false. The 10000 ms bound covers a slow timer. The EXPECT_TRUE on the wait reports a stalled tick separately from a wrong blink.

The existing trailing checks stay as they are: the places count, sondages >= 8 and EtapeApparence. With five extra ticks awaited, sondages should comfortably meet that minimum. The other suites get the same clean-up: layout waits via Mise_En_Page_Posee, deferred deletes waited through qWaitFor, and chat lines paced by polls rather than by 300 ms sleeps.